RepAll2Zen and RepAll2Han have fast paths that skip over blocks of bytes with nothing to convert. The current tests check them against a table-driven reference only on random bytes and on hand-built kana runs. Random bytes rarely form valid multi-byte characters, and the kana runs do not mix in ASCII, fullwidth forms and stray bytes. Mixed realistic text needs test coverage so that a skip that misses or misaligns a convertible character gets caught.

The existing tests compare WC::RepAll2Zen and WC::RepAll2Han with ByTablePasses. One feeds random bytes. The other, LongRunsAroundTheEightByteSkip, places table characters at every offset of a long run without ASCII. Neither builds text that mixes ASCII, hiragana, kanji, fullwidth digits and letters, halfwidth katakana, characters outside the table, and truncated or lone continuation bytes in arbitrary order. That mix is where a block skip is most likely to misjudge a boundary. It could treat a block as empty when a convertible character starts inside it or straddles its end. A truncated lead sequence such as "\xEF\xBC" could also be mistaken for the start of a fullwidth character.

I'm adding a randomized test built from a fixed set of tokens, whole characters and stray bytes alike, concatenated to random lengths. Between tokens I sometimes insert runs of U+304B so that some stretches are long enough to pass through the fast path with nothing to convert. The seed is fixed, so any failure can be reproduced, and the round number goes into the message. Each round checks RepAll2Zen on the text and RepAll2Han on the text. It also checks RepAll2Han on the Zen-converted form, because that input is dense with fullwidth characters, which exercises the Han direction much harder than raw input. No production code changes here.